When the two clothoids at an IP turn a hair more than the bend, but still within the tolerance, the route calculation accepts the curve and leaves the circle between them with a tiny negative length. KE2 then lands just behind KE1, and the chainages of the stations after it run backwards. Within the tolerance, such a bend should mean the clothoids meet with no circle at all: KE2 at KE1, an arc length, secant and tangent length of zero, and station chainages that never fall. Only bends past the tolerance should still be refused.

In CalcRouteCurves the arc angle is computed as ia minus the two clothoid turn angles, tauRad of each. The curve is refused only when alpha times r is below minus tol. Anything between that limit and zero goes straight into arcAngleRad, arcAngle and arcLength. So a bend drawn a hair tighter than the clothoids' combined turn yields a negative arc length. That length shifts KE2 behind KE1, and every chainage after it is added onto a point that has stepped back.

The cause is that the tolerance was meant to absorb floating noise and drawing slop, but the noisy value itself is kept rather than settled. I want to keep the refusal and its message exactly as they are. Right after the refusal check, alpha should be clamped to zero, so everything derived from it (arcAngle, arcLength, and probably the secant and tangent length computed from alpha over two) describes a circle of no length.

I considered tightening the refusal to any negative alpha. That would reject bends that equal the clothoids' turn up to rounding, which is exactly the case the tolerance exists for. With IPs near 1e6 coordinates, the bend is only fixed to roughly 1e-12 rad, so "exactly equal" is not reproducible. Clamping keeps those bends usable and costs nothing for ordinary curves, where alpha is already positive.

Edge cases are the bend exactly on the clothoids' turn, a hair above, a hair below within tolerance, and just past the tolerance. On the tolerance side, KE2 minus KE1 should be zero. KA2 minus KA1 should be the two clothoid lengths, (a1² + a2²)/r, plus the clamped circle. For the slight-bend secant test the expected arc has to be clamped too. When it is zero, the relative comparison against the secant would divide by zero, so that case should instead check that arcSecant and arcTangentLength come out as exactly zero, and skip the rest. I expect exact zeros if the secant-minus-one and tangent helpers return 0 at 0, but I should check how arcSecant is computed before relying on EXPECT_EQ.

In the refusal test, the expected KE1-to-KE2 distance in both the hand-drawn loop and the random loop becomes max of the old value and zero. I also want a check that arcLength is never negative. Most directly, I want a small helper that walks g_stations from 2 to g_stationCount and asserts each addedDistance is at least the previous one. It should name both stations in the failure message, since falling chainages are the symptom users actually see. The test's leading comment needs rewording: an arc of a hair is taken, one down to minus the tolerance is none, and less is refused.

The random loop's requirement that more than a tenth of the cases are refused should stay as it is. Clamping does not change which bends are refused, so that count should not move. Other code that reads arcLength or the KE distances downstream should probably be looked at to confirm nothing assumed a signed circle. I expect none did, since a negative circle was never meaningful.